The damaged-design tests only check the simple sample design against stored fixture files. Nothing shows that a design holding every object class loads from a file on disk: components, junction dots, terminals, ports, subcircuits, graphics, scripts and pins, each with its wires. A saved fixture like that is wanted, along with a test that loads it and gets back the same design. The fixture loop, which expects every file to be the sample design, must still pass once the new fixture sits in the same folder.

At present the disabled writer test, DISABLED_WriteTheFiles, writes only the sample-830, sample-749 and sample-620 fixtures plus the damaged variants of the current-version sample. The enabled test walks every file in the fixtures folder and loads each one into sampledesign() under TESTCLASSES. A design built by realdesign::make() uses real object classes and library devices, so if I just drop it into that folder, the loop will try to read it under the test classes and probably fail or compare against the wrong thing.

In the writer I save realdesign::make() at DESIGNVERSION into a RAMFILE and write it out as objects-830.dsn, beside the samples. In the enabled loop I skip any file whose name does not start with "sample-". I filter by prefix instead of listing the sample names, so later sample fixtures are still picked up. The new test builds the expected description from realdesign::describe(realdesign::make()) before it resets the design. It then reads the fixture bytes, runs loaddesign and asserts LOAD_DONE, printing the fault text if the load fails. Last, it compares describe(design) with the expected string and resets again so no state leaks into other tests.

Building the expected value from make() keeps the check tied to the current builder. That means the fixture has to be written again if realdesign changes. It also assumes loading restores whatever the description covers, including wires. The test should pin down that the committed bytes still load and give the same description, which catches format regressions that a save-and-reload round trip in memory would miss.